Over TLS, the check for waiting input on a connection gives wrong answers. A session ticket the server sends after the handshake counts as input, though there is nothing to read. The check should report only real data, the peer's close or an error, as it does on plain connections.

Under TLS, HasPendingInput returns true as soon as tlsIn_ holds bytes or tls_->HasBuffered() is true. Buffered bytes in the TLS object need not be application data. A TLS 1.3 session ticket that arrives after the handshake leaves records buffered that decrypt to nothing, so the caller is told input waits when none does. The only way to know is to process what is there. So when tlsIn_ is empty, I call TlsFill without waiting and then report true if tlsIn_ gained bytes or the peer closed. For that, TlsFill gets a wait flag, default true, that returns false on WantRead or WantWrite instead of calling WaitTls. Existing callers keep blocking. HasPendingInput stops being const because it now fills tlsIn_, and I need to check that no caller relies on the const overload.

The tests should run the drop and retrieve matrix over TLS as well as plain, on both IPv4 and IPv6, active and passive. The drop run trusts the server through its pinned fingerprint, and the retrieve trusts it through the test CA given in SSL_CERT_FILE. The greeting and transfers must then succeed and give back the same bytes.